The proximity flag marker on the chart overlay always points up and to the right of its point. When the cursor is active, the top 59 rows of the screen belong to the cursor bar, so a flag near the top runs into that bar. A flag near the right edge gets cut off. The flag should point up and right where it has room. It should turn downward when it would reach past row 421 while the cursor is active, and turn left when it would run off the right edge. This keeps it readable and out of the cursor bar.

Today T_NAV_vDrawProximityFlag draws the flag in one fixed orientation. The pole and pennant go up (increasing y in chart coordinates) and to the right of the given point, whatever is around it. With DBID_ICAC set, the cursor bar takes the top rows, everything from row 422 upward. A flag planted at y 400 therefore pushes into the bar. At x 780 the pennant runs off the right side of the screen. The fix is to choose the direction from the space available. The vertical choice depends on the cursor state and the flag's height against row 421. The horizontal choice depends on the flag's width against the screen width.

I prefer flipping the flag over clamping or shifting the whole shape. A flipped flag stays anchored at the true point, which matters because the point is the position being marked. Both flips are independent, so the corner case of cursor bar plus right edge has to give a flag pointing down and left. When the cursor is off, the vertical limit should be the screen's own top rather than row 421. I should check what the drawing routine already uses for the screen bounds.

The test should cover four cases: plenty of room, cursor bar above, the right edge, and both at once. For each, it should check for ink in a box on the expected side of the point (2 to 20 pixels across, 4 to 20 pixels up or down). The opposite vertical box should stay empty. When the cursor is active, nothing should be drawn in rows 422 and above.